Clicking Install in the launcher today goes straight to closing the editor window, looking up an installed copy, asking whether to remove it and perhaps removing it, and only then tries to open the package. If the package file is missing, or its type has no handler, the user finds this out after an old version may already be gone. The launcher should learn before anything happens whether the package can be opened, and stop early with a clear message if it cannot.

Right now GioDocumentOpener::openDocument checks the file with stat and access, asks GIO for its content type, gets the default handler for that type and launches it, all in a single pass. Nothing can ask "would this open?" without also launching the handler. That is why the install flow can only find a missing file or a missing handler at the very end, after the removal step has already run.

I plan to move the stat, access, type query and handler lookup into a shared classify step that returns a result along with the file and the handler. A new checkDocument on the DocumentOpener interface returns that result without launching anything, and openDocument launches only when the classification says Opened. I am not adding a separate "is there a handler" query. Reusing the same classification means a check and a real open cannot disagree about FileNotFound, AccessDenied or NoAssociation. A missing content type now falls through to NoAssociation, because no handler is found, which matches what happened before.

In this test file, openInChild gets an Action parameter that defaults to Open, so the existing cases keep their meaning, and the child calls either openDocument or checkDocument. The new case should pin down the key property: a .deb with a handler reports Opened on a check, yet the handler never runs. After a short wait, the handler's "opened" marker file must not exist. The launcher's install flow and its fake opener change elsewhere to call the check first and to stop on NoAssociation or FileNotFound. Every other DocumentOpener implementation also needs the new method, and I still need to look at those.